The save-check tests build their photo files from a bare JPEG header padded with filler. A photo will only count as one once it decodes whole. The save checks then refuse these files for the wrong reason. The tests need real, decodable pictures of a chosen width and file size.

Today `jpeg(width, size)` writes a start-of-image marker and an SOF0 segment naming `width` × 100 pixels, then fills the rest with 'x'. That is enough for a check that only reads the header. It is not enough once truncated or damaged pictures are refused as no photo. Every save check here would trip on that refusal instead of on width or size. So I build the bytes from the shared picture maker in `support/PhotoBytes.h`, at `width` × 8, which the other photo tests use too. I keep the padding behind the picture's end, because a whole picture with trailing bytes should still pass. Filling in bytes by hand would just fake a decoder again.

A real encoded picture can be larger than the requested `size`, and a negative `QByteArray` length is wrong. So I clamp the padding at zero, casting `bytes.size()` to int for `std::max`. The comment should say the padding applies only where the picture is smaller, and it no longer states a height. I still need to check that the sizes used near the size limit keep landing on the intended side of it. The width cases should still fail or pass exactly as before.